The header comment of the CLI argument-parsing fuzz harness has one overlong line that breaks the file's wrapping, and the cli_mapping include sits out of alphabetical order before cli_mail. Tidy both so the file matches its formatting and include-ordering conventions.

The harness's opening comment lists the verbs it covers, from program through mapping, and says any words yield either parsed options within what the verb takes or a refusal with its reason, never a crash. Its second line runs past the width the other comment lines keep, probably because "mapping" was appended to the list without rewrapping. The include block is otherwise sorted by path, but cli_mapping.h comes before cli_mail.h. That is likely the same addition dropped in the wrong place, and a sorting formatter would flag it.

I only rewrap the comment, moving "within what the verb says it takes" onto the next line without changing any wording. I also swap the two includes so "mail" sorts before "mapping". Behaviour doesn't change: the headers are independent declarations, and the input format described (byte 0 picks the verb, NUL-separated words) stays as it is. No test changes are needed beyond the harness still building.